When a model file cannot be read, the message passes Assimp's own error text straight through to the person after the file name. That text is often terse and internal. The message should explain in plain words what is wrong with the file.

Today ImportAssimpScene builds its message in two places with the same format: "Cannot read the model file" with the path, then whatever aiGetErrorString() or the caught exception's what() returns. Both are raw Assimp text. Elsewhere, COLLADA and now DXF files are checked before Assimp reads them, so the person gets a plain reason such as "it is not a complete DXF drawing…". A failure that reaches Assimp should read as well as those. I am moving the wording into one helper, CAssimpErrorText::Describe(path, message), and both call sites use it. That way the null-scene branch and the std::exception branch cannot drift apart. A test file can also include the helper and check its wording directly.

The catch-all branch has no message, so it keeps its plain format. The no-geometry and non-finite-number messages also stay as they are. Describe probably has to keep the path and the "Cannot read the model file" opening, so that existing expectations on that prefix still hold. When it does not recognise Assimp's text, it should fall back to passing that text through rather than dropping it. Tests should pin both a recognised message and an unrecognised one.